On large discussion trees, walking the graph is slow because every node keeps its own heap vector of children, spread across memory. The graph should store children compactly so that big trees lay out and traverse faster. Child order, lookups by block and layout results must stay the same. The test helpers must keep working against this storage.

The graph is changing so that each TGraphNode no longer owns a std::vector of child ids. Instead each node records a run, given by ChildAt, ChildCount and ChildRoom, inside one ChildIds array. Callers read that run through TGraph::Children(id), which returns a span of const ids. That span is only valid until the tree next changes. In this test helper, Children(graph, block) currently gets a TGraphNode pointer from FindNode and iterates node->Children, and that member is going away. I switch it to FindNodeId, treat a negative result as "no node" and return the empty list, and iterate graph.Children(node). I copy each child's Block into the returned vector straight away, so nothing holds the span after the call.

Column still uses FindNode and only reads ->Column, so it can stay as it is. The reference layout elsewhere is being moved to spans as well. Tests that use this helper should confirm that child order is still the order in which children were added, including after children are removed or nodes are renumbered. They should also confirm that an unknown block yields an empty list.